When a web address redirects to an FTP server, the size query lets the HTTP library follow the redirect itself, and that library fetches the file over FTP in passive mode. The query should ask that FTP server exactly as it would if the FTP address had been entered directly: the same listing, the same verdicts, and no file data. An FTP path that is a folder should also be reported as a folder, not as "no size".

Today `AskHttp` opens the address and lets curl follow every redirect. When a `Location` leads to FTP, curl's own FTP handling takes over and starts a download, and our FTP logic (listing, `SIZE` fallback, reply codes) never runs. On the FTP side, `AskFtp` uses only `found.replyCode` and `found.entry`, so a folder just ends up as no size. The head reader will now stop at a redirect that points to FTP and hand back the resolved absolute address through `FtpRedirect()`. My side is to act on that before showing `kConnected`.

I'll move the body of `AskFtp` into `AskFtpServer` so the redirected path can reuse it without calling `StartAsking` again. `AskRedirectedFtp` parses the address. If the parse fails or the service is not FTP, it throws an `InternetException` with `CURLE_URL_MALFORMAT`, so this ends like any other failed query. It then clears the HTTP facts already gathered and records the FTP address as `finalAddress`, so the report describes the server that actually answered. Resolving relative Locations and honouring the redirect limit belong to the head reader, which resolves the Location against the answering address and follows nothing once curl's limit is reached. For folders, `found.folder` shows `kFolder`, closes the connection and returns. `QuerySizeThread` returns the `Folder` outcome when the report's verdict is `kFolder`. `entry->size` is now already optional, so I drop the extra wrap.

Tests should check three things. An HTTP redirect to an FTP server should give the same events as a direct FTP query, and the FTP server's log should show no file transfer. The report's final address should be the FTP one. A folder path should show the folder status and return `Folder`.